The service sides of a session, remote input and device information, need to hold up against a peer that sends service text nested extremely deep, 100,000 levels. Such text should be handled like any other malformed text. Remote input should report the same illegal-message error it gives for text that is not JSON. Device information should keep the properties it already has. The session should carry on so that control and property updates still work afterwards. A hostile or broken peer must not be able to take the receiver down this way.

The remote input control messages go through ParseControlMessage. Until now it called nlohmann::json::parse directly, which sets no limit on nesting depth, so a deep enough text comes back as a value nested that deep instead of as discarded. The plan is to move that parse, and the others across the services, onto a bounded parse that returns a discarded value past some depth. Then the existing "is_discarded" path covers the case, and the error text widens to "not JSON or nested too deeply". Probably the device information offer parser needs the same treatment, and I still need to check that it really goes through the bounded parse. Catching the crash in each caller would not work, because recursion gives no error to catch. Putting the limit in one shared parser keeps every service consistent.

The test for this file sends three kinds of text to "remote_input.r". The first is a plain truncated "{" as the baseline. The second is a bare deep nesting. The third is a well-formed wrapper whose "content" is deep, so the depth limit applies inside a valid envelope and not only at the top. Each must produce "error -3001", the same code the baseline gives. After each one I send a "device_info_offer" whose otherwise valid object hides a deep member. That offer must not change anything.

After the loop, the test checks that the session is still alive. RequestStart must still yield "start", and SendProperties with a user name must arrive, which the test polls for. ProtocolErrors must stay empty, which shows the malformed texts were rejected at the service level and did not break the wire protocol. The shared NestedJson helper and kHostileDepth are reused by the video, audio and session end-to-end tests.